The view redraws on a zero-interval timer, spinning the GPU even when nothing changes. Frames should be paced to the display's refresh rate and drawn only when something is new. The info overlay, its ruler picture and any changed table content (a message, a playback position) must still appear promptly when they change.

Right now ViewHud::start takes only the GL functions and the texture target, and after start() content for the info painter is handed over only inside prepare(), which runs when a frame is drawn. Once the widget stops drawing every refresh, that breaks. prepare() would no longer run on idle refreshes, so a message or a playback position would never reach the painter. Even if the painter did finish a new info or ruler picture, nothing would ask for a frame to show it.

So start() takes a shared FrameDemand and gives it to both the info and ruler textures, which ask it for a frame when a picture arrives. I move the content hand-off out of prepare() into a public updateContent(). prepare() still calls it. The view should call it on every refresh it skips, probably from refreshTick when draw is false. updateContent() returns early when there is no thread, as prepare() does. It still honours m_refreshNow and kPeriodMs, so idle refreshes do not flood the painter. A test should check that an idle view with a new message still ends up drawing a frame showing it.